Saved authority answers for NF-e notes can land on the wrong row. An answer kept locally because the database failed is written back later by key alone, whatever has happened since. By then the note may be cancelled, voided or settled by a protocol query, or the same key may exist in the other environment. The replay then wrongly rewrites a settled note. Answers should only apply to a note still waiting for them, in the same environment. The replay count should report only notes actually updated, and retries against an unreachable database should not stall the screen.

Today Escrever just calls AtualizaStatusNota with the status, reason, protocol, user, key and digest from the saved answer. It reports true unless an exception escapes. RegistrarResposta first keeps the answer in settings, retries Escrever with a growing pause, and forgets the kept copy once a write goes through. GravarRespostasGuardadas reads every kept answer back, calls Escrever, removes the entry on success and counts it. Nothing checks what the row says now. A replay that runs after the user cancelled the note, after a void, or after a protocol query already settled it overwrites that newer state. The key alone also cannot tell a production row from a homologation row.

I am going to write the row with my own guarded update, not through AtualizaStatusNota, because the guard has to sit in the where clause to be atomic. The row must match chaveNfe. It must also still be waiting: Status 217, or Enviada=1 with Status 1, 11, 103, 104 or 105. When the answer names an environment, the row's ambiente must match too. That means the saved answer needs an ambiente: Guardar stores it, the replay reads it, and TRespostaGuardada gains the field. I still need to check each place that builds one, so that it fills the environment in. Answers kept by earlier builds have no ambiente, so for them the environment clause is dropped and only the key and the waiting state decide. The reason is cut to 50 characters, probably the width of descStatus. The user written on the row is whoever is logged in now, taken from QUsuarios, and the saved name is used only when no one is.

A bare success flag cannot express the outcomes any more, so Escrever returns one of three: written, not applicable, failed. Zero rows updated is ambiguous. Either an earlier attempt already wrote this very answer and only the acknowledgement was lost, or the row has moved on. To tell them apart I select by key, status and protocol (plus environment when known). A hit counts as written, so retries stay idempotent. A miss means there is nothing left to write on. Any std::exception is a failure.

In RegistrarResposta both written and not-applicable end the attempts and drop the kept copy, because keeping an answer that can never apply would only replay it forever. In GravarRespostasGuardadas a failure leaves the entry for next time. The other two outcomes remove it, but only a real write raises the returned count, so the number reported means notes actually updated.

The retry loop itself has another problem. Each attempt against a database that does not answer goes through the full reconnection series, which multiplies the wait. I will hold a TDados::TReaberturaBreve for the duration of the attempts, so each attempt costs one connection try. I still need to confirm that this scope type exists in TDados, and add it there if not. A side file changes to free notes of dead program copies; it is related work, and I will check that its states do not clash with the waiting set here.

Tests should pin these cases down. A kept answer for a cancelled or settled row leaves the row untouched, is removed, and is not counted. An answer for the other environment does not touch a row with the same key. A legacy answer without ambiente still applies to a waiting row. A second replay of an answer that was already written counts as success and removes the entry. A database error keeps the entry. The logged-in user's name ends up on the row.